The server's startup code writes its standard output straight to the console. Reading the setup file, announcing where the setup came from and printing the banner with the address, library folders and output folder all go out that way. Because of this, a caller or a test has no way to capture or redirect those lines, and the state's own log cannot be made to print through the same channel.

The server should instead print its normal output through a line printer that the caller supplies, from `server_main` all the way down. It should also keep working with the server sources reorganised into subfolders.

Today `load_setup` and `print_banner` reach for the free `print_line` when they have something to say on standard output. That covers the "Einrichtung aus {}" line when a setup file parses, the listening address, the library folder list and the output folder line or its not-set-yet hint. Nothing along the call chain carries a printer, so whoever calls `server_main` cannot decide where those lines go. The `AppState` is also made with a bare `std::make_shared<AppState>()`, so its log has no knowledge of that choice either.

The fix is to thread a `const LinePrinter&` from `server_main` through `run_server` into `build_state`, `load_setup` and `print_banner`, and to hand the same printer to the `AppState` constructor. The header comment should then say that the state's log prints through it too. A global hook swapped at startup would also work, but passing the printer down keeps each function honest about what it writes and lets tests run several states side by side without interfering. Error lines keep going through `print_error_line`; only standard output moves, which matches the header's wording for `server_main`. Test helpers still construct `AppState` with no arguments, so a default constructor probably has to stay alongside the new one. I still need to check that in `app_state.h`.

The headers have been moved into `http/`, `jobs/`, `library/`, `setup/` and `state/` subfolders, so this file's includes must follow: `allowed_hosts` goes to `http`, `worker` to `jobs`, `folders`, `guard`, `leftovers` and `library` to `library`, the settings and setup files to `setup`, and `log` and `text` to `state`. `http_server.h` keeps its place.

`AppState` has also changed how its fields are written. `settings` is set through `.set(...)`, and `setup` is swapped whole through `.replace(...)` rather than by assigning its members one at a time. So `build_state` now fills a local `SetupState` with the checked music folders, output and archive folders and the parsed setup, then replaces it in one step. The order matters here. `check_target` needs the music folders and `check_archive` needs both the music and output folders, so they must be resolved from the local value before `loaded.setup` is moved into it. Likewise `choose_settings(loaded.setup)` has to run before that move, which it does because it comes first.

The old `setup_file_unreadable` flag becomes `state->saves.mark_unreadable()`, called only when `loaded.unreadable_file` is true. The default stays "not marked", which keeps the old meaning of a false flag. The edge cases of `load_setup` don't change: a missing file gives defaults with readable status, invalid UTF-8 gives defaults marked unreadable, and a parse error still goes through `print_error_line` as before. Whatever calls `server_main`, probably the program's `main`, has to be given a printer that writes to stdout. I still need to check that, along with any other callers of `build_state` and `run_server`.

Tests should pin down that `build_state` with a capturing printer records the "Setup from" line when a valid file exists, and nothing on that printer when the file is missing. They should also check that an invalid-UTF-8 setup file leaves the state marked unreadable, and that the folders resolved from a setup end up in the state's setup after the replace. A banner test with a captured printer would confirm the output line and the not-set hint both come through it.